Blending source-alpha artwork with the weighted row copy costs full per-pixel arithmetic even where pixels are fully transparent or fully opaque, and such pixels make up most typical artwork. The copy should be faster for these common cases, and its output must stay exactly the same.

Right now PXCopyRowWeighted's SSE loop takes four pixels at a time. For each group it builds a keep factor, through PXSourceAlphaKeep when kSourceAlpha is set or the constant otherwise, and then calls PXLerpPixels. Every group pays for the load of the destination, the lerp and the store, even when the answer is plain. If all four source alphas are zero, the destination should stay as it is. If all four are 255 and w is 256, the result is the source pixel itself. I'll test both cases with a shift of the alpha into the low byte, a compare, and a movemask against 0xFFFF. That keeps the check cheap and all-or-nothing per group. Mixed groups still take the general path. The opaque shortcut needs w == 256 exactly, because a lower weight still blends. I'm assuming PXSourceAlphaKeep at alpha 0 and at alpha 255 with w 256 gives exactly "keep dest" and "take source". That has to be confirmed, or the fast path would change output bit-for-bit.

The tests need artwork-like inputs. A transparent or opaque run has to fill a whole aligned group of four before the skip paths run at all. So I'll make Randomise pick a mode every 8 pixels: all transparent, all opaque, all with random alpha, or mixed as before. That way both shortcuts and mixed groups get covered and checked against the scalar reference.